Every file written through our replace-file helper is created readable and writable by this user alone. Some files, such as exported reports or other files meant to be shared, need ordinary permissions. Callers should be able to choose the permissions of the new file, while the current owner-only behaviour stays the default.

Today replaceFileIn creates its temporary file with openat, using O_EXCL and O_NOFOLLOW, and always passes S_IRUSR | S_IWUSR. Every replaced file therefore ends up owner-only, even when ownerOnly is false. That flag only adds a check that the new file shows this user as owner and no group or other access before writing. It never widens anything. So there is no way to ask for a looser mode. The simplest fix is to take a mode_t parameter that defaults to S_IRUSR | S_IWUSR and hand it straight to openat. Existing callers keep their behaviour. The header needs sys/stat.h for the default, and its comment should say the mode is reduced by the umask.

One edge case is a caller passing a group- or other-readable mode together with ownerOnly. If the umask leaves those bits in place, the ownership check will probably reject the file. That combination is contradictory, and the check should stay as it is. It is also worth a look at whether the temporary file's mode carries over when it is renamed into place, which it probably does. A test should pin down that the default still gives 0600. It should also confirm that an explicit mode such as 0644, under a known umask, shows up on the final file.